Read-ahead across files that an archive stores one after another only happens inside the archive checker. Any other code that reads many files in the order they sit on disk, such as a bulk extraction, still pays one small read per chain. The rule for how far a read may fetch ahead should be shareable, so such readers also get a few large reads on a well-laid-out archive. It must keep fetching only bytes that the entries say chains occupy, plus small gaps between them. Reusing the per-thread chain reader must not carry read-ahead over from an earlier caller.

Today `FileChecker::read_ahead_end` holds the whole rule. It uses `readable` and `expected_end` to tell whether a file's chain can be read and where it would end in consecutive blocks. It then extends a cached `run_last_` while the next file starts at or after that end and no more than `kMaxGap` (64 KiB) past it. `kMaxGap` lives in the checker's anonymous namespace, so nothing else can use the rule. I want it as a class in this header, `ReadAheadRuns`. It is templated on a callable that gives each file's start and consecutive end, or nothing for a file not to be read. That keeps it free of `ListedFile`, `state_` and link maps. The checker keeps its own link-map check and passes a lambda built from `within_bound`, the size bound and `layout::consecutive_chain_end`.

The run logic stays the same: a missing chain at `index` returns 0, a missing next chain ends the run, and overlap or a gap over `kMaxGap` ends it too. `count` is an exclusive bound, as `data_.last` was. I also track `run_first_` and cached `run_end_`. The checker only moves forward, but another reader may step back. An index before the run's first file then has to start a new run rather than reuse an end computed for later files.

Other callers need to drive a `ChainReader` directly and set its read-ahead. So I'm exposing `thread_chain_reader()`, which forgets the window and resets read-ahead to 0 before handing the reader out. `read_chain` becomes a thin wrapper over it. Tests should check that consecutive files merge into one end and that a gap just over `kMaxGap` splits them. They should also check that overlap and unreadable files split runs, that a later index inside the run reuses the end, and that going backward restarts the run.